The send dialog's "add attachment" file picker currently opens wherever the platform default puts it, which is not the user's documents. Users expect to start browsing from their documents folder, where files they attach usually live. Picking an attachment should begin there.

Today CEmail2Dlg::OnAddAttachment builds a FilePickRequest with only the owner, the OpenFile kind and an "All Files (*)" filter. It leaves the folder empty, so the picker falls back to whatever it defaults to, probably the current working directory. For most users that is the program's folder. The fix is to set request.folder to platform::documentsFolder(), which already exists for this purpose. I don't want a hard-coded home path, and I don't want to remember the last folder used. Documents is the predictable starting point. I also hide any open balloon tip before the picker comes up, so a stale tip doesn't sit over the modal dialog.

To test this, the fixture's picker answerer records each request.folder into a new pickFolders list, including the pick that gets cancelled. The attachments test clicks add four times and then asserts four recorded folders. The first one must equal documentsFolder() and must start with the scratch home path. That second check pins down that the folder is the user's documents and not the program directory.